The wiki search still assumes the web page's find answers at once, but the web engine we are moving to (QWebEnginePage rather than QWebPage) answers in its own time. Pages that must be searched in a rendered page therefore no longer fit a synchronous search. The window must stay responsive while such pages are searched. Hits must still arrive in page order, and a search that is stopped or replaced must drop late answers. The reference search used by the tests, benchmark and fuzzer has to be waited for as well. Matching across checkboxes should also follow what the new engine's find does.

Right now SearchRunner reads plain pages from their markup and searches the rest (scripts, frames, form fields, their own styles, or search text with unusual white space) in a fresh page with the find, stepping hit by hit through findNext. Both run() and the static runInFreshPages return their hits directly. run() is documented as doing the whole search without returning to the event loop. That only works while the page's find answers synchronously. The engine's find reports through callbacks on the event loop, so a synchronous loop over findNext cannot work, and run() cannot keep its promise for those pages.

I'll make the sliced job wait for the engine between slices. When startPage hands a page to the engine, the slice ends and the window keeps running. When the answer arrives, finishPage records it, and later pages wait so hits still come out in page order. findNext goes away, because the stepping now lives in the engine's answers. runInFreshPages copies the pages at once and calls a done function when every page has answered, guarded by a context QObject so that nothing runs after the caller is gone. A signal was the other option, but the function is static and the reference callers want one-shot results. A callback with a context fits better. run() stays for the command line and tests: it spins the event loop until the engine answers, within the bound FreshPageFind sets. Its header comment has to warn that it is not for the window. A call made while a search runs still returns nothing.

The awkward case is cancellation while the engine holds a page. The job is torn down, and whatever the engine sends later must be dropped instead of landing in the next search. The new engine's find also reads across a checkbox as if it were absent, so the across-spaces matcher should no longer stop there. That needs a documentation change and probably a matcher change, with the checklist expectation becoming "[milk]tea".

The callers all need updating. The test, benchmark and fuzzer wait on an event loop for runInFreshPages. The benchmark needs a real engine page and the fuzzer needs the scheme registered. Tests should mix text pages with form-field pages (800 hits, two fresh pages), stop a search mid-engine-page and check that no stale hits arrive, and avoid QTRY_, which runs the deferred deletions that stall the engine.